Some conditions chain another operator after a complete condition, such as `a == b == c`, `a in b in c`, `a has b has c` or `(a) == (b)`. The compiler rejects these, but the grammar-based parse reports no error for them. Its records keep only the first comparison, so the formatter can print the file and quietly drop the rest, and the editor shows no diagnostic where the extra part stands. Each extra operator and operand should be reported as an error at its own place. This must also hold after incremental re-parses, and the program should still be built.

The grammar takes an operator and operand that follow a complete condition under a field called `extra`. It does this so that a long run like `a == a == a …` parses in linear time and does not go through error recovery. None of the `Expr` records has a member for that field. Extraction fills only the fields a record describes, so the extra text disappears without a trace. The tree has no ERROR node there either, so `collect_syntax_errors` finds nothing. Any reader that refuses texts with errors, such as the formatter, treats the file as clean and prints a program missing half of its condition.

I see three ways to close the gap. I could give the records a place for the extra operands, but the compiler refuses these texts anyway, so that would only carry meaningless structure through the AST. I could make extraction fail outright, but then the program is lost and only one error comes back. I could make the grammar reject the chain, but that brings back the quadratic recovery the field exists to avoid. Instead I'll describe the field as refused on each record that can be followed by one: `Group`, `Compare`, `InExpr`, `PathIn`, `InList`, `IsType`, `Has`, `HasPrefix`, `Like` and `QualifiedRef`. Each refused child then becomes an Extraction error with a fixed reason at the child's span, and the record is still built. The reason says conditions are joined with `and` or `or`. A small local macro keeps the ten declarations short, and I'll `#undef` it with the others.

The extractor gathers refusals separately from its single fatal error, so the walk keeps going. In `extract_grammar` I drain `take_refusals()` into `out.errors` after the item loop. I also drain them on the early-return failure path, before the fatal error, so refusals found before a failure are not lost. These come after the syntax errors collected from the root. The expected order is therefore the grammar's own errors first and then the refusals, each group in document order.

The incremental path is the subtle part. `ReusableItems` hands back earlier items unchanged when their moved span matches exactly, and a reused item is never extracted again. Its refusals come only from extraction, so they would vanish on the next keystroke elsewhere in the file. I'll give `ReusableItems` the earlier `base.records.errors` and decline reuse for any item whose earlier span contains an Extraction error. Both the span and the error offsets come from the earlier parse, so comparing them directly is consistent. Declining reuse just means that item is extracted again and its refusals come back. I still advance `next_` so the ordering of later items is unaffected. Syntax errors are recollected from the new tree anyway, so only the Extraction kind matters here.

For edge cases, a quantifier body can end in a chain, as in `forall x in y: x has z has w`. `and` and `or` end the extra part, so `(a == b lessThan c and d)` refuses only `lessThan c`. A chain of three operators yields two refusals. `Or`, `And`, `Not`, `Forall`, `Exists` and `Ref` get no refused field. The spans visitor also has to skip refused descriptors, since they have no member.

Tests should check the following:
- each variant's refusal, with its record name and the exact refused text;
- that the program is still present;
- that the compiler's parser rejects the same text;
- the ordering when a missing `;` appears alongside a refusal;
- that the formatter refuses chained sources;
- that the diagnostics output shows the refusal beside the grammar's own error.

An incremental test should also edit elsewhere in a file that contains a chain and check that the refusal survives.